Several places in the MDS request code hardcode byte offsets and lengths, such as the 8-byte TEST CRC span, the xid and type positions, and the field offsets in the layout table. If the wire structs change, these silently go out of sync. They should come from the struct definitions, with compile-time checks that catch any drift.

Today the TEST handler computes qov_crc32 over `offsetof(mds_test_req, opcode)` for a literal 8 bytes. The header comment on mds_test_req says "bytes 136-143". The static_assert block only pins the struct size and that opcode sits at 136 and crc at 144. Nothing ties the 8 to the struct, so a new field between opcode and crc would leave the server checksumming the wrong span. I am giving the length a name, MDS_TEST_CRC_LEN, next to MDS_TEST_REQ_SIZE. The handler and the comment will both use it.

In the static_assert I add a check that the distance from opcode to crc equals that constant. I keep the absolute offsets too, because they pin the wire format itself, not just internal consistency. The same cleanup touches the other files: the xid and type positions and the layout table switch to offsetof. I also want to check that the client side builds the CRC over the same length, which probably needs a look. The test should confirm that a correct TEST request passes and a corrupted CRC returns MDS_ERR_INVAL.